The coach can only judge hands of the three machine games on their machine pay tables. A game of the library, such as Triple Double Bonus on its own pay table and deck, cannot be judged. The coach's best hold, its expected value and the shadow play's winnings should follow that game's rows and pays, so that coaching is right for any game the library offers.

JudgeHand today always calls AdviseHand with JokerDeck::kMachine and the machine's pays. PlayBest pays the shadow hand through EvaluateHand with judgement.game, and it only knows the machine's variants. The tables cache can now build StrategyTables for any GameRules, but the judgement throws that away. I'll add an overload of JudgeHand that takes a Pays and a JokerDeck and hands both to AdviseHand. The old three-argument form then just forwards DefaultPays(tables.Rules()) and kMachine, so existing callers keep their behaviour. HandJudgement has to carry the pays, and I'll point pays.rules at tables.Rules() so the game always matches the tables the hand was judged on, whatever rules pointer the caller's Pays held.

In PlayBest I'll branch on rules.machine. When it is 0 the game is not a machine game, so I classify the final hand with ClassifyRules and price the row with PayoutOf on the judgement's pays and coins. Otherwise I keep the HandTable/EvaluateHand path, now keyed by rules.machine instead of judgement.game. The test should judge AS AH AD 3C 9S in Triple Double Bonus at five coins. It should pin the hold of the three aces with the 3 kicker (mask 15) and the exact EV from 1 quad-aces-with-kicker, 3 full houses and 43 trips out of 47. A stacked AC should then win 4000 on row 2, against 125 under Jacks or Better.